Printing a report to a PDF file makes the operator name the file twice. They tick print-to-file in the print dialog, which already has a file name field, and then a separate save dialog asks for the file again. The print preview also gives only a shown/not-shown result, so the caller cannot tell whether the operator closed it with OK (print the report) or with Cancel or the close box (print nothing). A third problem is that pages can start right at the paper's edge when the driver reports no margins. What is wanted: the print dialog offers a suggested file and writes to the name the operator types there. The preview reports how it was closed. Printed and PDF pages keep at least 10 mm of margin on every side.

Today `QtPrintService::preview` returns a bool: true only when a previewer exists and reports success. `printDialog(bool printToFile)` runs a `QPrintDialog`, can preset PDF output, and afterwards clears the printer's output file name. It reports only whether the dialog was accepted, whether print-to-file was chosen and which printer was chosen, and the comment says the file itself is chosen in the save dialog that follows. Whatever the operator typed in the dialog's file field is thrown away. `beginDocument` sets the doc name and starts painting with whatever page margins the printer carries.

For the dialog, I plan to pass a `filePath` in and put it on the printer as the output file name before building the dialog, since the dialog picks up the printer's file when it is created. When `printToFile` is preset I switch to PDF format after construction, as today, and then set the name again if it isn't empty. Changing the format may disturb the name, so setting it a second time is cheap insurance. After an accepted PDF choice I read `outputFileName()` back into a new `fileName` field on `PrintDialogChoice`. Off Windows, the Qt dialog itself asks before overwriting an existing file, so I set `replaceConfirmed` there and only when a name came back. That lets the caller avoid asking a second time. On Windows the native dialog probably doesn't ask, so the flag stays false. If the name comes back empty, the caller can still fall back to the save dialog. The printer is reset to native format and no file name afterwards, exactly as now.

Preview becomes a three-way enum: Print, Cancel, NotShown. A missing previewer maps to NotShown. The previewer callback signature in the header changes to match, and whoever installs it needs updating.

For margins, I'd rather clamp in one place than rely on drivers or dialogs. A static `keepMinimumMargins` raises each side to at least `MinimumMarginMm` and leaves larger margins alone. It only calls `setPageMargins` when something actually changed. It runs in `beginDocument`, so paper and PDF output both get the clamp. I also expose `pageLayout()` so a preview or a test can check the margins in effect. The interface comment on `setPdfOutput` should mention the 10 mm minimum.

Tests should drive the real `QPrintDialog` by selecting the PDF entry, typing a name and pressing Print. They should then check that the PDF lands at exactly that name with no save dialog. They should also check that margins never fall below 10 mm. Existing status-bar expectations in the PDF test may shift and need a look.